With --in-place, a file is not really cut where it lies. It is replaced by a new file under the same name. That gives it a new inode. Its owner can be lost when the user may not chown, and a file in a folder the user cannot write to fails with an error. On a large file the whole head is copied, which is slow. I want --in-place to shorten the file itself: same inode, owner and permissions kept, times given back, and a run stopped by a signal leaves the file either whole or cut at its heap's end.

Today `output_name` returns `realpath(name)` for an in-place run, and `clean` sends the file through `write_copy` with `keep` set to the input's stat and `keep_owner` true. The head is copied into an unnamed or temporary file and named over the original, and `keep_attributes` then tries `fchown`, ignoring EPERM. The result is a new inode with the right bytes. It needs write access to the folder, silently loses the owner when not allowed, and copies every kept byte. The tests record this: a read-only folder gives ERROR, and a cut file gets a new inode.

Since the kept bytes are a prefix, the file can simply be truncated. I'll add `cut_in_place(name, st, size, end)`. It opens the name for writing, checks with `fstat` that dev, inode and size still match what was searched, and reports otherwise. Then it runs `ftruncate` to `end` and `futimens` with the saved times inside `hold_ending_signals`, so SIGINT cannot land between the cut and the time fix. `clean` gains an in-place branch that calls it and `tell`s on success. The no-op case (`end == f.size`) and dry runs keep their existing branch.

The copy path no longer has to know about in-place. `keep` becomes just `o.preserve`, `keep_owner` leaves `CopyRequest`, and `keep_attributes` loses its `fchown`. `output_name` returns an empty string for in-place, so null means only no memory. That makes the `errno != ENOMEM` check in `open_input` unnecessary. The refusal of hard-linked files stays, but its comment should say why: a truncation would cut every name, and like gzip we leave such a file alone. The help text becomes "permissions, owner and times". A file the user cannot write is now probably reported by `open` rather than replaced.

The tests need these changes. The read-only folder case now succeeds with the usual message. The inode is always unchanged, and symlinks stay symlinks. The stopped-run test should send signals at various moments into a large sparse file and check three things: the size is the whole size or exactly the heap end, the mtime is kept, and nothing is left beside the file.